When a sector is won, the next sector's save is written, but the win is logged and reported as saved even when that write fails. Also, deleting a pilot's sector saves removes only the main .dat and .stat files. A save that was cut short can leave partial files behind, and a later save could take them for its own. Failed saves should be reported, and deletion should clear every trace of an interrupted save.

Today `SaveWonSector` calls `WriteSectorSave(sector + 1)`, which returns nothing, logs "saved" and returns true. `WriteSectorSave` is becoming a bool that reports whether the pair was actually written. So I check that result here, log a distinct "could not be saved" message with the sector and pilot slot, and return false. That way callers stop believing a save exists when it doesn't.

`DeleteSlotSectorSaves` currently loops over the two paths per sector and removes them. The save code now goes through temporary files: a `.tmp` beside each file and a `.old` for statistics set aside. A crash mid-save can leave any of these. If deletion leaves them, the recovery step in the next write to that slot and sector could read them as an unfinished save and "finish" it with stale data. So I build both paths up front, skipping the sector if either is out of range, and remove the .dat, .stat, the stat's .tmp and .old, and finally the .dat's .tmp. The .dat's temporary file goes last because it marks an undone save; if removal stops partway, recovery should still see that mark and undo rather than commit. A test should create all five files, delete, and confirm none remain, including when a slot or sector is out of range.